When a level finishes and the next one begins, the dialogue state keeps the previous level's key items and any partial overlay fade. A new level should start with no key items collected and no overlay fade, so stale progress doesn't leak between levels.

The level-play flow already tears the finished scene down when its result leads to the next level: lastSceneResult goes back to 0, levelScene becomes null and levelIndex moves on. The dialogue state is not part of that reset, though. Its keyItems (three flags) and overlayFade probably survive the transition, so the new level opens with items counted as collected and an overlay half faded. The fix belongs where the level-start reset already happens. There keyItems should go to all false and overlayFade to 0. Tying it to level start keeps it correct for every way into a level, instead of clearing it at the single exit point.

In the existing LevelPlay test, before stepping one frame I set keyItems to all true and overlayFade to 0.5. After run, the test checks that both are cleared. I compare against a std::array of three falses, which needs the array header. I also keep the existing teardown checks, so the new expectations sit alongside them.